Several places read the instance's configuration by typing raw key names such as "WysylajDaneOdNowegoDnia", "WysylajDaneOdDnia" or "KatalogEksp" into GetStr calls. A typo fails silently and the readers can drift apart. The data-exchange module's first-day reading should go through one shared, typed view of these settings.

ReadSendFromDate first asks Config for "WysylajDaneOdNowegoDnia" and tries CompactTextToDate on it. If that parses, it keeps only the date part as SendFromDate. Otherwise it falls back to the text under "WysylajDaneOdDnia" and returns early when that is empty. Both key names are literals here, and the back-office printing code reads "KatalogEksp" the same way, so nothing ties the readers to the writer (SetFirstDayToSend stores both first-day keys). I include config/instance_settings.h, build a TInstanceSettings once with ReadInstanceSettings(*Config), and use FirstDayCompact and FirstDay in place of the two GetStr calls. The text becomes a const reference into the local settings object, which lives for the whole function.

I don't add another pair of string constants local to this file. That would repeat the problem, whereas one struct gives all readers the same fields. The order stays compact form first, then the plain text, and so does the early return on empty text. A test should store each key on its own and both together, and check that the compact form wins, a time of day is dropped, and an empty fallback leaves SendFromDate at 0.